With auto-deal on, the next round should start 1.5 seconds after a round ends. Today that pause happens inside the action that ended the round. A split that settles one outcome inside another pauses twice. The table also seems stuck during the wait, so a click on the deck does nothing until the pause runs out. Wanted: one pause per round end, a deck click during it deals at once without a second deal following, and closing the window during the pause ends the program.

Right now dealNextRoundIfAuto calls shortDelay(1500) before it sets nextRoundDue. That wait runs inside whatever ended the round, which is probably still under Busy. Nested settlements, as in a split, each pay their own 1.5 seconds, and the deck click is probably turned away as busy. dealPendingRound then loops on nextRoundDue and calls DealFirst. I want the pause to happen only at the outermost level. So dealNextRoundIfAuto will only record a deadline, clock.elapsedSeconds() + 1.5, next to nextRoundDue. dealPendingRound waits out whatever time is left, rounded up to whole milliseconds. After each wait it loops back and checks again rather than dealing straight away. While it waits, a deck click can run DealFirst, and if that new round also ends, the deadline moves later. DealFirst will clear nextRoundDue itself, so a manual deal cancels the pending one instead of a second deal following it.

Because shortDelay lets events through, the window can close mid-wait. dealPendingRound must therefore return early when unloaded, and its loop runs inside untilClosed so a close request ends the work cleanly. Whether untilClosed catches what endIfUnloaded throws still needs a look. Tests should pin down three things. A split whose hands both settle gives one pause of about 1.5 seconds. A deck click during the pause deals exactly once. Closing during the pause exits without dealing.